On a device in the flow profile, changing the unit in the QV (third variable) combo box and then writing sends Plo back in the old unit. Only Phi is converted. This profile does not show Plo, but it is written back as read. That hidden Plo should be converted into the new unit the same way Phi is, so the device keeps a consistent lower limit.

Today TcmbxVarSlot3Change converts the shown pressure limits through ConvertShownPressure and updates the TeditMinPlo and TeditMaxPhi edits, then remembers the new code in `last`. The flow profile (pv == 1) has no visible Plo. On write, Plo probably comes from what FFlowLevelShown recorded as the device's own value. That recorded value stays in the old unit, so the write returns it unconverted even though Phi moved to the new unit.

The fix goes in the same place. When pv is 1 and FFlowLevelShown holds a value at ShownIndex(Plo), I convert that device value from PressureUnitIndex(last) to PressureUnitIndex(code) in double. Then I store it back with Shown, paired with the edit's new text, so the write sends it in the new unit. I convert the device value rather than reparse the edit text, because the text is rounded to three places. A test should read a flow device whose Plo is 10.0004 and switch QV between codes 12 and 237. It should write with no message boxes and expect Plo equal to the float conversion of 10.0004.